The command-line tool's error handling is unhelpful. Any malformed invocation dumps the whole usage text. A wrong command, or a command given the wrong number of arguments, gets only the bare "wrong use of 'X'" with no word on what is actually wrong. There is no --version. When a run is cancelled or fails without saying why, the tool exits silently with a non-zero status.

Usage errors should be one specific line that points to --help. --help and --version should print to stdout and succeed. A cancelled or failed run should always end with a line explaining it.

Right now main treats ParseOptions as a bool. An empty error means help was asked for, and a non-empty one means a usage error, so it prints the error followed by the full UsageText to stderr. Command arity comes from MinArgs/MaxArgs. An unknown command and a bad argument count both collapse into the same "wrong use of" message, again with the whole usage text. Session::Init failures do the same. After all that, InstallCancelSignals runs for every command, and main returns whatever Run gives back without comment.

I'm turning the parse result into a Parsed enum: Run, Help, Version or Usage. That gives --version its own clean path instead of overloading the error string. Commands report arity through ArgumentProblem, which returns a sentence such as "needs a FOLDER (its name or FileId)". Main then only has to prefix the command name. Every usage failure goes through a single UsageError that prints one line pointing to --help and returns kExitUsage, so the three copies of that fprintf disappear. Signal installation moves into the commands that need it; decrypt, for example, installs it right before the work starts. That way the parsing and prompting stages are not cancellable. The other commands still need checking to confirm each one installs its own handlers.

After Run, main says "cancelled; the interrupted run was rolled back" for kExitCancelled. For any other non-done status, it says "<command> failed", but only if the UI has said nothing yet. That is a last safety net and must not double up on real messages. Tests should pin down:
- the exit code and stream for --help and --version
- the exact one-line wording for an unknown command and for wrong counts on folder and create commands
- that a silent failure still prints the fallback line.